Several tests still write their fixture files by opening a file stream in create mode and streaming into it. The program itself does not write files that way: it builds the content in memory and saves it in one step. The tests should produce their files through that same saving path, so they exercise what users actually run. Coverage must stay intact: failure messages must still name the path and stay locale-independent, a missing directory must still raise EFCreateError, and a stream opened below a plain file must report a clear open error.

Right now the Streams test writes f.bin by creating a TFileStream with fmCreate and calling CopyFrom. The failure-message table has a "create below a file" entry that expects "Cannot create file …. Not a directory" from a TFileStream in fmCreate. The test for a missing directory also uses fmCreate and expects EFCreateError. Helpers elsewhere, such as the catalog writer and the value-writer round trip, follow the same pattern. None of this matches how the program writes files. It goes through TMemoryStream::SaveToFile, so the create path these tests cover is probably not the one that matters.

I'll fill a TMemoryStream and call SaveToFile. In the Streams test, CopyFrom into the memory stream still checks the size of 6 before saving. The missing-directory case becomes m.SaveToFile on the nonexistent path, and it should still raise EFCreateError. That keeps the create-error check, but on the real writer. In the message table, "write below a file" already covers creating below a file through the program's writer. So the stream entry changes to open a stream with fmOpenRead below a file. It should expect "Cannot open file \"…/Groß.cmp\". Not a directory", which keeps a stream-side message with the non-ASCII path under every test locale.

One edge case is the TValueWriter. It writes its buffer when it is freed, so in the helpers I have to close its scope before calling SaveToFile. Otherwise the saved file would be incomplete. The reads that follow still use TFileStream in fmOpenRead, including the case-insensitive F.BIN lookup. They should pass unchanged, which shows that files saved this way read back correctly.